The tests that check Japanese text (messages like the width-limit refusal, table labels, drawing titles and "×" spacing labels) write the expected Shift-JIS bytes directly as string literals. That forces the test sources to be stored in Shift-JIS, which is awkward to read, edit and review and depends on how each compiler handles the source encoding. The test sources should be plain UTF-8 and readable, while every assertion still checks the exact Shift-JIS bytes the program writes.

Today the tests compare output against literals such as "幅の制限を超えています。\n", with a comment noting they are Shift-JIS bytes. They only pass if the file itself is saved in Shift-JIS and the compiler copies those bytes into the string unchanged. The program's real output is Shift-JIS (the footing-plan test even counts "4×250" as six bytes, which holds in that encoding). So the expected values have to stay Shift-JIS, but the way the source carries them is fragile.

I'll write the literals in UTF-8 and pass each through a small shared helper, testing::Sjis, that converts UTF-8 to Shift-JIS when the test runs. Every file that uses it gets the header and a using-declaration. Re-encoding the files by hand wouldn't fix the root problem, and escaped byte sequences would be unreadable. Mixed strings need care. In the multi-directory test the ASCII part stays a plain literal and is concatenated with the converted tail. ASCII, "\\P" and "\r\n" must pass through unchanged. The UTF-8 case in MessageOut keeps its raw UTF-8 bytes, since there the prefix is meant to stay UTF-8. Literals that are pure ASCII, such as "=    0", stay as they are.

Other test files with the same kind of literals change the same way: draw-sheet, materials table, run failures, assembly titles, shape legend, script writer, wall-face and footing-plan dimensions. The helper needs its own test. It should check that ASCII is unchanged, that full-width characters like "　" and "１" and the "×" sign become two bytes each so the byte-length reasoning still holds, and that an unmappable character fails loudly.